Saving every frame as a PNG during a run is slow. Each frame is encoded and written on the spot before the run can go on, so frame capture drags the emulation down, and so does a picture that has not changed since the last frame. Frame capture should keep pace with the run. An unchanged picture should cost little. A failed frame write should still stop the run and be reported when capture finishes. An abandoned run should leave no frame files under their final names.

Right now `Capture::write_frame` checks the path with `output_refusal` and then calls `write_png` inline with `&error_`. Every frame pays for PNG encoding and the file write on the emulation's own path, even when `frame_version_` shows the picture was not rendered again since the previous frame. I want to hand frames to a separate `FrameFiles` member that the class header now holds. It takes the path, the size, the RGB data, the force flag and a flag saying the picture is the same as the one queued last. It will probably write in the background and reuse the previous encoding for a repeated picture. To get that flag I keep `queued_frame_version_` and compare it with `frame_version_` when I queue, then update it. A refused path still sets `error_`, but now it returns early and queues nothing.

Since writes may now finish later, errors come back through the queue. `failed()` has to consult `frames_.failed()` so a failed frame write stops the run the way the WAV and trace failures do. In `finish()` I always call `frames_.finish()` so pending work drains. Its error counts only if no earlier error is set, and it comes before the WAV, trace and video checks. `abandon()` also calls `frames_.finish()`, so frames still in flight do not end up with their names. Tests should check that repeated pictures produce correct, identical files, that a failed write surfaces through `failed()` and `finish()`, and that an abandoned run leaves no named frames.